In the add/edit animal form, the sex, father and mother boxes warn when a name is typed, but pasting (Ctrl+V, Shift+Insert, the right-click Paste) draws no warning. Pasting should warn just like typing, while cutting or deleting text should not. Leaving an age box should show its message only once.

Right now cboSex, cboFather and cboMother each get frmAdd's eventFilter, which only reacts to KeyPress and warns when TypesCharacter says the key types a character. A paste shortcut is not a typed character, and the context menu's Paste, a middle-button paste or a drop send no key at all. So a name can get into these boxes without any warning. Adding a Paste-key check to the filter would still miss the menu, the mouse and drops. Instead I judge keys as they are pressed, and judge everything else through textEdited by comparing the new text with the text from before. If the edit only took characters out, as Backspace, Delete, Cut or the menu's Delete do, there is no warning. This goes in a shared WarnOnTyping helper. frmAdd wraps it in a private warnOnTyping that shows the MsgBox. The typed or pasted text still goes in. What is left of eventFilter still needs a look.

For the age boxes, I connect editingFinished to a new txtAge_Left. A message box probably takes focus and fires editingFinished a second time, so m_ageProblemShown keeps a second message from opening while the first is still up. Tests should cover each box with Ctrl+V, Shift+Insert and the menu Paste, each warning once, and Ctrl+X and the menu Delete, which must not warn.